Tests reach straight into the cursor's raw state: the index ID, the buffer and key sizes, the first/last position flags and the current record ID. That ties every test to the cursor's internal field layout, so the cursor cannot tidy or guard that state without breaking the suite. The tests should use the cursor's public accessors and setters instead.

In this range-view test fixture, the setup writes Cursor.FIndexID directly and copies FRecordBufferSize into FKeyBufferSize. The depth assertion also reads FIndexID. The other cursor tests do the same with FRecordSize, FirstPosition, LastPosition, CurrentRecordID and FDistinctFieldCount. The cursor now offers IndexID/SetIndexID for the index. The sizes are grouped into a TQXLRecordLayout value, read through Layout() and written back with SetLayout(). So this fixture should stop touching the fields and use those calls. That leaves the cursor free to check or recompute things when the layout or index changes.

For the key buffer, I copy Layout(), set KeyBufferSize to RecordBufferSize, and store it with SetLayout(). That keeps the other sizes unchanged. I set the index before the layout, as the old code did. FRecordBitmap is still assigned directly here, and I leave it that way for now. The test's meaning stays the same. With 3000 records it still needs a tree at least two levels deep, and walking 1200..1799 forward and backward must give exactly that range in key order.